Pressing OK in the peak-hold dialog without touching anything can still change the configuration image. When a byte holds a value the controls cannot show, the dialog writes back something else. For example, byte 113 loaded as 0xC5, whose behaviour 3 has no item ("Maximalwert"), comes back with different top bits. An untouched OK should leave every byte from 106 to 113 exactly as loaded. When the user changes one control, only that control's bits should change, and the other fields sharing the byte should keep their loaded values. Otherwise settings the dialog merely fails to display are silently lost.

Today the dialog rebuilds bytes 106 to 113 from its controls on OK. It does not start from what was loaded. That works for values the controls can show, but not for the rest. Byte 113 loaded as 0xC5 carries a behaviour of 3 in its top bits and a hold time of 5 below. The rgOeldruck radio group has no item for behaviour 3, so its store writes a different behaviour, and the current test expects 0x85. That expectation writes the loss into the test. The cause is that every control stores unconditionally into a byte rebuilt from the controls alone.

One option the code suggests is to map unknown values to a default or clamp them on load. That still rewrites the byte on an untouched OK, which is the exact complaint. Instead, I want each store to begin from the loaded byte, and a control to write its own bits only when the user changed it. The neighbouring fields in the same byte then keep their bits. That gives the cases I want pinned on byte 108 loaded as 0x2A and byte 113 as 0xC5. Selecting number display index 1 should give 0xAA, and checking chkOT0 should give 0x2B. Choosing rgOeldruck index 1 should give 0x45, which keeps the hold time of 5. Stepping udOeldruck up once should give 0xC6, which keeps behaviour 3.

Edge cases: a byte can hold several controls, so "changed" has to be tracked per control, not per byte. A control reset to its shown value should probably count as unchanged. The existing BytesLoadAndComeBack case for bar 3 must now expect 0xC5.

For broad coverage I add an exhaustive test. It walks every value of every byte from 106 to 113 through an untouched OK and expects no byte to differ. It uses a shared helper, ValuesAnUntouchedConfirmChanges with HeldByte, in option_dialog_fixture.h, because the extra settings, OBD and consumption correction dialogs need the same guarantee. Their tests move to the same rule. Each of those dialogs' store code still needs a look so that bits without a control, or values outside a control's range, survive too.